Every refresh of the companion model ends by handing freed heap pages back to the system. That pays off after a refresh that read and parsed many threads. An idle refresh that re-reads one thread gets nothing from it: it gives pages back only to fault them in again. The trim should run only after refreshes that did real work.

Right now `CompanionModel::refresh()` walks the listed threads up to `threadLimit`. It tries `appServer_->readThread` only on threads that can have changed, and if a read fails the thread keeps what the list said. After publishing the snapshot it always calls `::malloc_trim(0)`. The comment there assumes each refresh parses and frees megabytes. That holds for the first sync or a burst of changes, not for the steady state, where probably only one thread changed. In that case the trim releases pages that the next refresh faults straight back in, and that costs more than it saves.

I'll count the reads that actually succeed: the counter increments right after `thread.source` is set to `readInFull`, so failed reads don't count. Then I'll trim only when more than one thread was read in full. I'm not using the count of threads that can have changed, because a failed read parses nothing worth returning. A threshold of one keeps the idle case cheap. If the coroutine exits early because `alive` goes false, the trim is skipped as before. A test can check that a refresh reading one thread does not trim and one reading two does, but observing `malloc_trim` probably needs a seam.